When opening a damaged file fails partway, the document is left partly overwritten with the bad file's data. The user's typed text, puzzle and unsaved state should stay exactly as they were before the failed Open, for the code tool and the other puzzle tools alike.

Loading writes straight into the document's members as it parses. If the file turns out to be broken partway, whatever was read so far has already replaced the user's work. The Text Scrambler test shows this: it now expects the typed text, the modified flag and an untitled window to survive a damaged file. The fix is to copy the document before loading and to put that copy back on failure. CodeDocument holds an AppSettings reference, so plain copy assignment is not available. Copy construction can be defaulted, because the copy just shares app_. restore() then assigns every member that belongs to the document itself: the text, settings_, key_, revealed_, the coded text and flags, view_, checkpointArmed_, undo_ and saved_. It leaves app_ alone.

I could reload the old state from disk instead, but unsaved text has nowhere on disk to come from, so an in-memory copy is the right tool. I have to list every member carefully. Any field I forget would quietly keep the half-loaded value. The same pattern goes on the scrambler, maze, crossword and text scrambler documents. The Open paths still need a check that they call restore on error. A test should open a broken code file after typing text and confirm the text, the modified flag and the absence of a puzzle are unchanged.